The test file has the comment describing a table held still for a reading walk sitting above the wrong test, the one about an unreadable index header. Readers are misled about what each test checks. Each test should carry a comment that describes it.

In the test file, the comment about a walk that only reads holding its table still sits above AnIndexWhoseHeaderCannotBeReadIsLeftUnlocked. It belongs to TableHeldStillForAReadingWalk, which currently has no comment at all. I am also moving the try/catch that gives the index lock back out of ReadGuard and WriteGuard into one Ntx::refresh_under_lock, so this is a good moment to make the test that guards that behaviour say plainly what it checks.

I will move the hold comment down to TableHeldStillForAReadingWalk unchanged. Above the header test I will write one short line: a read that fails on an index header that is cut short gives the index lock back. The test bodies stay as they are. The behaviour they pin down does not change with the refactor: after a failed header read the index is left unlocked, and later reads work. So the same assertions should keep passing against the shared helper.